When a record's array field uses one-to-one mapping, its elements are read straight from the file as typed values. A damaged record can put the array's offset somewhere misaligned, and the elements are then read from an unaligned address. Such records should be refused as damaged, with a clear message saying the array is not aligned.

Today fetchFields, for tpArray, calls dbReadArray with only the element's stored size. dbReadArray refuses a negative count and refuses an array that runs past the record's end, but it never looks at whether the array's start is aligned. For a OneToOneMapping array the elements are left in the file and handed out as typed values, so a start offset that is not a multiple of the element's alignment produces a misaligned typed access. I will give dbReadArray an alignment that defaults to 1, so that other callers keep their current behaviour. It will then reject a nonzero count whose start is not a multiple of that alignment. The record's start is itself aligned, so the offset relative to it is what matters.

Here I pass elem->alignment only under one-to-one mapping, and only when std::has_single_bit says it is a power of two, because the mask test needs one. Otherwise I pass 1. Arrays whose elements get copied out do not need the check. Empty arrays are still not examined. dbThrowDamagedArray needs the alignment as well, so it can report "is not aligned to N bytes" instead of the past-the-end message. A test should pin both the refusal of a misaligned offset and the wording of the message.